When another program holds the log database locked for more than a few seconds, the background writer gives up and the site fails with "database is locked", even though the lock would have cleared soon. The writer should wait out such a lock, while the window stays responsive. A Cancel must still end that wait at once. A site whose session ended but whose rows were never written must never be saved as fetched, either at the cancel or afterwards. Once the writer gives the site up, its saved result should become failed.

Today the store archiver and the backup archiver keep the short busy wait they would have on the window's own connection. A lock held past it makes storeStream fail the site. There is a second problem. After a fetch is cancelled, saveFetchResults copies _siteResults and _activeSites, but it only looks at _archiveQueue in the Closing branch. So under Cancelling, a site whose session finished and reads as SiteFetchFetched, but whose rows are still queued for the writer, is saved as fetched. Nothing ever corrects that if the writer later fails the site.

There is also an ordering gap in storeStream. It removes the stream from _archiveQueue under _archiveQueueLock, and only afterwards, in a separate _connectionLock block, records SiteFetchFailed when the store failed. A save landing between those two steps sees the site neither waiting nor failed. I will move the outcome into the same critical section as the queue removal. I take _connectionLock first and then _archiveQueueLock, which is the same nesting the save will use. A save then always sees the site either waiting or with its outcome.

For the wait itself, I could raise the busy timeout for everything, but the window's connection runs on the UI thread and would freeze. Instead, only the writer's archivers get a longer wait, taken from the timing settings. Each gets a predicate that abandons the wait. That predicate is probably driven by a cancel flag, set in onCancelFetch before the connector is stopped and cleared in startFetch. It may also use a flag set by a stop_callback on the writer's stop token, so shutdown does not hang behind a lock either. I still need to check the predicate body. The backup archiver, created in openBackupArchive, needs the same setup.

On the save side, I split the function so a state can be passed in. Under the connection lock, the save takes one snapshot of the results plus the set of site ids still in the archive queue. The Closing branch uses that snapshot instead of reading the queue again. Under Cancelling, any queued site that reads as fetched is moved into the active set with SiteFetchNone, so it is saved as a site still open at the cancel. If anything is unstored at the cancel, the save also sets a flag to save again on each outcome. The writer then keeps going after the cancel. Every time it completes a stream while that flag is set, it posts a re-save to the UI thread. The posted job checks destroying() and saves as Cancelling. So a site the writer gives up ends as failed, and one it eventually stores ends as fetched.

Edge cases: a new fetch can start before a posted re-save runs. The re-save therefore checks the flag under the lock first, and clearQueues resets it when the results are emptied. Because of the destroying() check, a controller being torn down ignores late posts. Aborted streams do not trigger a re-save; only completed ones do.

Tests should pin down four things. A lock held beyond the configured wait fails the site with the exact "database is locked" line and a failed saved result. A lock held longer than the old five seconds is waited out and every row is stored once with no failures. A Cancel during the wait returns to Idle promptly while the lock is still held. The waiting site is never saved as fetched and ends as failed.